Moving an asset and saving a scene under a new name each decide on their own whether a path is a clean project-relative path inside the project. The two checks are written differently and can drift apart. Both places should accept and reject exactly the same paths, and reject them with the same error message.

Today the asset file has `in_project`, which cleans the path with `Path_Clean` and rejects an empty result, ".", "..", anything starting with "../", and anything absolute. It does not require the path to already be clean, so `Asset_Move` adds that check itself with `Path_Clean(*path) != *path`. The scene-saving file has its own `inside_project`, which builds the clean-equals-input test into the helper. Both express the same rule in two copies. I'll replace them with one public function declared in the asset header, with the clean-equals-input test inside it. `Asset_Move` and `Editor_SaveSceneAs` will both call it and keep their existing "%s is not a path inside the project" log.

I'm dropping the separate empty check. `Asset_Move` already refuses empty paths before this point, and the rel from `with_suffix` probably always carries the ".scene.json" suffix. I still need to confirm what `Path_Clean` returns for an empty string, since that decides whether an empty input would pass the new function. Tests should pin down that ".", "..", "../x", "/x" and unclean forms such as "a/./b" or "a//b" are rejected by both the move and the save-as path, and that "scenes/x.scene.json" is accepted.